The simulated file system differs from a real Windows volume in two ways. First, it reports symbolic links and junctions with the same attributes as ordinary files and folders, so code that must not follow or recurse into links cannot detect them. Second, it lets a rename move an item from one drive letter to another, which a real volume-local move refuses. Both behaviours should match Windows, so tests built on the simulation catch the same problems that real machines would.

Today `Attributes` maps the host path and returns `kDirectory` for any directory. For anything else it returns the stored attributes, or `kArchive` when none are stored. `fs::exists` and `fs::is_directory` both follow links, so a link to a folder looks like a plain folder. I will check `fs::symlink_status` on the host path and OR in a new reparse-point bit in both branches. That keeps the stored or default attributes and adds the link flag on top. I will not store the flag through `SetAttributes`, because whether something is a link is a fact of the host file system, not something the caller sets. The header needs a `kReparsePoint` constant, and I will give it the Windows value 0x400.

`MoveFile` currently renames any host path across drive letters, because the drives probably all map under one host root. I will compare the first character of `from` and `to` without regard to case and return `Failed` when they differ. That matches how Windows refuses a cross-volume move rather than the item being missing. The check only runs when `dst` is non-empty, which means `to` was mapped and has a first character. I will also extend the comment on the interface method to say a move fails across drives. Tests should pin down several cases: a link to a folder reports both the directory and reparse-point bits, a link to a file keeps `kArchive` and adds the reparse-point bit, a move from C: to D: fails and leaves the source in place, and a move from "c:" to "C:" still succeeds.